The help book's holes page lays out hole pictures three across, and at the current size the rows are wider than the help window's page, so readers have to scroll sideways to see them. The page should fit the window's width with no horizontal scrolling.

The holes page builds an HTML table and opens a new row every kColumns holes, with kColumns set to 3. Each picture is kPictureWidth pixels wide, which is 190, and its height is derived from the window's 630 x 404 shape. Three 190-pixel pictures plus table spacing of 6 are too wide for the help window's page, so it scrolls sideways. I can go down to two columns, and while doing that also trim the width to 180. The height then follows from the same formula with integer division, giving 115 instead of 121. I would rather keep the aspect formula than hard-code a height. I'll also update the comment so the width's reason is recorded.

Row handling has to stay right for the last row when kHoleCount is not a multiple of two. The row-closing logic probably needs a look to confirm it still closes the last partial row. The help-book test checks every picture's size, so its expected size changes from 190 x 121 to 180 x 115. The picture files are probably produced by the scene painter, and they need regenerating at the new size.